A partially downloaded audiobook is often preallocated: its ID3 tag, cover art included, is written first and the rest of the file is still zeros. Scanning such a file for metadata or opening it for playback today makes the decoding library search for the first audio frame again and again through the zeros. Each search rereads megabytes from disk. This applies to every container we accept (mp3, aac, flac, m4b, ogg). Both scanning and opening should read such a file only a few times over at most, and then give up.

An existing test already checks that a source stops reading where the audio ends and does not read the trailing zeros. There is no coverage for the reverse case, where there is no audio at all after the tag. There the library's first-frame search probably restarts on each probe or resync, and every restart walks the zeros again. The bytes read grow far past the file size. Both entry points reach this path: metadata::read_track_metadata during a scan, and DecodingSource::open when loading. Both go through the opener, so ReadCounter can measure each one separately with take().

I want one bound for both paths: at most three times the smaller of the file size and media::kAudioStartWindow. Capping by the window means a large zero tail cannot raise the limit. Capping by the file size means a small file is still held to a few passes. The reading side probably has to stop searching once that window is exhausted, not depend on the library's own give-up behaviour, which differs between demuxers.

The test has to make the file realistic. It writes an ID3v2.3 header whose size uses synchsafe 7-bit groups, then a 117 KiB cover filled from a seeded mt19937 so the bytes don't look like silence or trivially skippable data, then 5 MiB of zeros. It loops over the five extensions, because the extension decides which demuxer probes the file. SCOPED_TRACE names the failing one. An optional environment variable lets a real file replace the synthetic bytes when investigating by hand; by default the test uses the generated file.